The job editor's constructor lays out four rows that each put two labelled fields side by side: protocol and address, login and server password, SSH key and options, and backup password and "once more". Each row repeats the same five-step grid placement by hand. One of these rows holds a layout (the key field with its picker button) rather than a widget. The repetition makes the form hard to read, and any change to how paired rows are placed has to be made four times. I want these rows expressed once, with the layout unchanged and the form looking and behaving exactly as it does now.

Today the constructor already has a small local lambda, `labelled`, that puts a label and a field on one grid row and advances `row`. The paired rows get no such help. For each of them the code calls `grid->addWidget` for the first label in column 0, then the first field in column 1, then the second label in column 2 and the second field in column 3, and finally does `++row`. That block appears four times almost word for word. The only variation is the SSH key row, where column 1 holds the `key` layout and so needs `grid->addLayout` instead of `addWidget`.

The natural fix sits next to `labelled`: a second local lambda, `pair`, taking two labels and two fields and placing them in columns 0 to 3 before bumping `row`. The awkward part is that single layout case. I could add a second lambda just for layouts. I could also wrap `key` in a container QWidget, but that would add a widget and possibly shift margins and spacing. Instead I make the first field parameter `auto*`, so the lambda becomes a generic template. Inside it, an `if constexpr` on `std::is_base_of_v<QLayout, std::remove_pointer_t<decltype(first)>>` chooses between `addLayout` and `addWidget` at compile time. Only the first field needs this, because the second field is always a widget here, so that parameter stays `QWidget*`. This needs `<type_traits>` included.

Edge cases: `decltype(first)` is a pointer type such as `QHBoxLayout*` or `QLineEdit*`, so stripping the pointer before the base-of check matters. Without that, the check would always be false and the layout would hit `addWidget`, which would not compile. The backup password row builds its labels inline with `Label(kStrBackupPassword, this)` and `Label(kStrOnceMore, this)`. They can still be passed straight in as arguments. Evaluation order of the arguments only affects when the label objects are created, not where they end up in the grid. Because `pair` captures by reference, it uses and updates the same `row` as `labelled` and the later `row++` for `passwordNote`, so every row index stays exactly as before.

Nothing else in the file needs to change. The stored label members such as `protocolLabel_` and `keyLabel_` are still assigned before the call. Any code that shows or hides them by protocol should keep working, since the same objects land in the same cells.

For testing, the existing editor tests that open a new job, fill it in and save or check it should keep passing. A useful check pins down that each label and field sits in the expected row and column, in particular that the key layout is in column 1 of its row. Checking the grid's row count before and after would confirm that no row shifted.